The CSV record splitter lives privately inside the per-place table test file. Other tests for the clean tables, such as the interval table that is now being filled, also need to read CSV output back into records. The helper should be shared through the common analysis test support header so each test does not copy it.

Today the per-place table tests carry their own `Records` function. It runs a `CsvReader` with a comma separator and collects each record's fields into a vector of vectors. The analysis is also starting to fill an `IntervalTable` through `WriteIntervalSection`, and `RunParkingDurationAnalysis` now takes a `CleanTables` holder. So tests for the other clean tables will probably want the same parse-back step. I move the helper into the shared test support header as an inline `CsvRecords`, next to `Cells`, and include `core/csv.h` there.

Inline is needed because the header is included by several test translation units. The body stays identical, so existing assertions keep their meaning. The per-place test drops its copy and its csv include and calls `CsvRecords` instead. Its calls change to pass `&tables` and read `tables.perPlace`. No new test is needed for the move itself, since the existing record-count and field checks already exercise it.